When saving an edited client record fails partway because the drive reports an error on a read, write or sync, the client file can end up holding neither the old record nor the new one. A failed save should report failure and leave the file byte-for-byte as it was, so an interrupted edit never corrupts existing client data.

Overwriting one client in place is probably a sequence of drive operations: read what is there, write the new bytes, then sync. An error in the middle can leave a half-written record. The behaviour I want is that `SaveClient` returns false and the file still equals what was loaded. That probably means keeping the old bytes and writing them back when a later step fails. I still need to check how `SaveClient` orders its steps today, and whether a failed read before any write is already harmless.

The test loads a file of three clients and then goes through `DriveOp::Read`, `Write` and `Sync` in turn. For each one it renames client 2 and arms `DriveFaults` to fail that operation with EIO exactly once. It then expects `SaveClient(2)` to return false and `onDisk()` to equal `FileOf(3)`. Limiting the fault to a single failure matters: the restore write has to succeed, otherwise no code could put the bytes back, and the test would be checking the fault injector rather than the rollback. The edit is reapplied on every pass, so each op is tested with a pending change. The op goes into the failure message so a failing pass shows which step broke. While I'm in this file I'm also letting the formatter fix the include order and the alignment of the index table. Other files get the same formatter pass.